Names given in --weights land in a brace comment on their weight line. Today only braces, C0 controls and DEL are rejected. C1 controls such as the 8-bit CSI, which can still drive a terminal, get through, and so do byte sequences that are not UTF-8 and cannot be shown. Such names should be refused with a clear message that says which problem the name has.

The current nameFits walks the name byte by byte. It rejects '{', '}', anything below 0x20 and 0x7f. It says nothing about C1 controls, U+0080..U+009F, which in UTF-8 are two-byte sequences whose second byte is at least 0x80, so a byte check cannot see them. It also passes any invalid byte run. The shared utf8 module now offers character(), which returns the length of one well-formed character or 0 for an ill-formed start, and isControl(), which covers C0, DEL and C1. So I want to decode character by character and not grow the byte test. Decoding is the only way to tell U+009B from a stray 0x9B byte.

I turn the bool into a function that returns a message, nameFault, so I can report two faults apart. One message is for text that is not UTF-8; the existing brace-or-control message stays for the rest. Because it stops at the first bad part, a name that is both gets whichever fault comes first. An empty name still passes. The caller returns the fault string directly. Tests should cover a name holding "\xc2\x9b" (control message), a lone "\xff" or a truncated sequence (UTF-8 message), braces, and an ordinary accented name that must pass.